Games saved while a choice was on screen now keep the message window's texts so that loading shows the window as the page left it. A save that lacks those texts, whether written before they were kept or made without a message window, must still load. It should bring back the window, visible, showing the last page before the choice with its speaker and text. Without this, older saves stop loading or come back at the choice with an empty or hidden window. That breaks players' existing games.

Loading at a choice now restores the window from texts stored in the save. The existing test, AGameLoadedAtAChoiceShowsTheWindowAsThePageLeftIt, covers that path. The open question is what loading does when those texts are absent. The load code probably reads them unconditionally, or shows nothing when they are missing. Then a save without them either fails in LoadGame or leaves the window blank. What the save still holds is the position of the page at the choice. The script line at that point already carries the speaker's true name, the display name and the text. So the loader can fall back to that page's own fields when the window's texts are missing.

I prefer the fallback over rejecting such saves or bumping a format version, because rejecting throws away players' games and the page data is always there. Where the load reads the optional window block, it should treat "not present" as normal. It should leave the stream in a state the rest of the load can still read, and then fill the window from the page. Edge cases to check: the page may be a narration line with no name. The save may come from a run with no window at all. The window may start hidden, and it must be made visible.

The test produces such a save by running with SetTextWindow(nullptr), so nothing of a window is recorded. It advances two pages, "問い。" then "答え。", and saves once the menu is parented. It then reattaches the text window, hides it, loads, and samples the first frame where the menu stands. It should pin down that LoadGame returns S_OK, the window is visible, trueName is "Kessa", and the text, converted from CP932, is "答え。", the last page rather than the first.